When the PC asks a live-streaming unit for its information reply, the unit can keep sending live records in between. Those records land in front of the reply, and the PC then reads the whole thing as one text, so the reply decodes wrong. The virtual unit should stop streaming from the moment the request arrives until its reply has gone out.

Today VirtualUnit::actOn accepts the '?' request with argument "c480020" and returns without changing any state. The "info" special frame then either answers, schedules a late answer through infoDue when slowInfoMs is set, or stays silent under the no-info fault. Meanwhile writeRecord keeps appending live records to output, and its only check is against kOutputLimit. Any records written between the request and sendInfo therefore sit right before the reply in the same output. I add a quietForInfo member, set it when '?' is accepted. writeRecord returns early while it is set, and sendInfo clears it after appending the reply.

The no-info fault path never calls sendInfo, so it has to clear the flag itself. Otherwise the unit would go quiet for good. The slow-info path has to keep the flag set until infoDue fires and sendInfo runs. The virtual unit only prevents new interleaving. Records sent before the request was read can still reach the PC, and the session side skips those separately. A test should check that no "$" records appear between the request and the reply, even with slowInfoMs set. It should also check that streaming resumes after the reply and after the no-info fault.